When a database already has the cash-total triggers and procedures from an older version, the upgrade leaves them alone, so outdated logic keeps running and totals it may have miscounted stay wrong. The upgrade should replace outdated versions and recount the totals from the existing installments.

Right now AtualizarFluxoCaixa walks cashTotalObjects() and installs an object only when GatilhoExiste or ProcedureExiste says it is missing. An existing trigger or procedure of an older version therefore never gets replaced. The recount through cashTotalFill() only runs when something was installed. I want each object to be able to carry a marker, a text only the current source holds. An existing trigger or procedure whose source lacks that marker counts as outdated and is reinstalled, which also sets instalou so the totals are recounted. Checking a marker is more precise than dropping and recreating everything on every start. ProcedureContem already exists; the header needs a matching GatilhoContem that searches RDB$TRIGGERS with CONTAINING. An empty marker means any version is acceptable, and tables and indexes are never treated as outdated.

The recount should stop running as a plain structureStatement. Instead it goes through DatabaseScripts::fillCashTotals, which runs it in one snapshot and commits, so a change another workstation commits meanwhile is neither lost nor counted twice. A test should pin down two things. A trigger with old source is replaced and the totals are rebuilt. A current one is left untouched, and nothing is refilled.